The live run only reports state counts. It never says how long those states would take on the chip, so a figure like "90 states" cannot be turned into real time. That time depends on the machine's clock, and the live run takes no machine: it always runs on one fixed setup. I want the live run to be able to run against a given machine description and to carry that machine's clock rate in its result, so the UI can show elapsed chip time next to the state counts. Existing callers that pass no machine must keep working.

Today the LiveRun constructor takes the program, a state budget and the keys typed in advance. Its runner member is default-built, and it never learns which machine it stands for. LiveResult holds the ending, the screen text, the states, the per-line figures and the busiest line's states, but nothing that turns states into seconds. Turning states into time needs the clock of the machine being modelled, so the run has to be given that machine and has to pass its rate along.

I'll add a MachineDescription parameter to the constructor. In the header it defaults to consoleMachine(), so existing call sites, which probably include the session code and the tests, keep compiling and keep today's machine. The runner is built from that description. I also keep description.clockHertz in a member, because result() is const and builds a fresh LiveResult every time. Copying the rate once at construction is simpler than asking the runner for its description later, which may not even be possible. LiveResult gets a clockHertz field that defaults to 0, so a result built some other way plainly has no clock. Members start in the order they are declared, so clockHertz has to sit between runner and budget in the class and in the init list, or the compiler warns about the order. The aggregate initialiser in result() fills the fields by position, so clockHertz goes last, after busiestLineStates.

While I'm in these lines I'll also re-wrap a few long ones to fit the line length. The logic of those lines does not change. A test should check that a run built with some description reports that description's clockHertz in its result, and that the default gives consoleMachine's rate. The code that shows the time in the pane or the tooltip still needs a look to decide where the seconds appear.